The DXF and DWG readers each build an ellipse's local frame and then repeat the same block of code to turn the x, y, z axes and the centre into a matrix that moves the shape's points into place. Keeping two copies in step is error-prone. Both readers should share one way of placing points in a frame, and the ellipse output should stay exactly as it is now.

Today DxfReader::BuildEllipse and DwgReader::BuildEllipse each declare a kglMatrix44, fill rows 0 to 3 with the x, y and z of the axes and the centre, and call TransformPointsInPlace on the shape's points. The two frames are built differently. The DXF path re-derives y as z cross x, and the DWG path does not. The matrix assembly itself is the same in both. Block copying is already being pulled into shared DxfMatrixOf and DxfCountNodes helpers that the shared DXF header declares, so the frame placement belongs there too. It should be a free function taking the point mesh, the three axes and the origin, declared in that header and defined outside the anonymous namespace in the DXF file so the DWG reader can link to it.

I keep the axis derivation with each caller and share only the placement. That keeps the DXF re-orthogonalisation where it is and avoids forcing one frame construction onto both readers. Only m entries 0 to 2 of each row are written, so the fourth column stays as whatever the default matrix holds. That behaviour carries over unchanged. A test should check that ellipse points from both readers match the earlier output for a tilted normal and an off-origin centre.